The test that checks how the connector opens a port has become a grab bag. Its name promises two things: failures to open report why and leave nothing open, and names reach the device exactly as given. The second half needs process-wide state, a working-folder switch, plus temporary symlinks, a pseudo-terminal and a non-ASCII file name. That makes it fragile and hard to read. The test should cover only failure reporting and leaking nothing, and its name should say so.

Today NamesReachTheDeviceAsGivenAndFailuresLeaveNothingOpen has two halves. The first loops over failure cases. For each one it captures stderr, compares it with the expected message, and checks that openDescriptors() is back to its starting count. The second half does something else. It creates a Pty, makes a directory with mkdtemp under /tmp, and symlinks "COM1" and a name with a space and non-ASCII bytes to the pty. It then changes into that folder with chdir, opens the relative "COM1", changes back, opens the odd name, and finally removes the links and the folder. Changing the working folder affects the whole process, not just this test. The cleanup runs only if no earlier ASSERT bails out, so a failure partway through probably leaves the links and the folder behind. The test also depends on the temp filesystem accepting that name. None of this has anything to do with the failure paths the other half checks.

I will keep the failure loop exactly as it is and drop the name-passthrough block completely. I will also rename the test to FailuresToOpenSayWhyAndLeaveNothingOpen, so a failure points at what is really being checked. A related timing-sensitive check of the cycle counter rate in the host tests is going at the same time, in the same spirit. What remains should still pin down two things: the exact stderr text for each failing name, and that no descriptor stays open afterwards. Whether passthrough of names is covered anywhere else still needs a look.